The CLI commands write straight to a bare output stream and reach the control plane over a transport they pick for themselves. That leaves no clean way to swap the HTTP layer in tests or route output through one place. Commands should receive their output and HTTP transport from the caller, and the existing tests should keep passing.

Right now CaCommand takes the words and a std::ostream. It reads env settings through FromEnv from cli/env.h. It builds an api::Client inside UploadUserCA and never sets a transport on it, so the client always uses its own. VmCommand and VmCreateCommand work the same way. I'll give every command one signature that takes a Words list and an Io&. Io carries out, err and an http pointer, and that pointer goes through to api::Client::transport. A single signature lets a command table dispatch all of them, and it beats adding an extra stream or client argument to each function one by one. The env helpers also move into a settings namespace.

For this test file, FailureOf still wants to hand in a plain ostringstream. I'll call the command through a RunWith helper from cli/run_helpers.h, which probably wraps the stream in an Io. The test also needs settings/env.h and a using-declaration for settings::FromEnv. What the test checks stays the same: a failing command writes nothing to out, and the error text matches.